When a print dialog opens, the print-to-file name is moved to the workspace only if Qt proposes the home folder itself. Qt may instead propose the current folder when that folder lies under home. That name then stays outside the workspace. Any name Qt places under home, but not already in the workspace, should be moved to the workspace.

The event filter in DialogDefaults looks for the "filename" line edit in a QPrintDialog. Today it rewrites the name into Workspace() in three cases: the text is empty, the text is a relative path, or the file's absolutePath() equals the home directory exactly. Qt's default is the home folder, or the current working folder when that folder lies under home. That second form is not an exact match, so a subfolder of home slips through, and the PDF lands outside the workspace.

I'll widen the test to a prefix check. Each path gets a trailing '/' so that a sibling like "/home/userx" does not match "/home/user". I also skip any folder already under the workspace, because the workspace itself may sit under home and I must not rewrite a path that is already correct. The empty and relative cases keep their meaning, and the fallback name stays "print.pdf". A test should check three things: a subfolder of home is redirected, a workspace path under home is left alone, and a similar-prefix sibling of home is untouched.